RETR is now a real command, but the session test still expects "RETRIEVE file" to get a 502 "not implemented" reply. A client that tries to download before logging in should be told to log in first. The test should pin that reply.

The ArgumentRulesAndUnknownCommands test sends "RETRIEVE file" on a fresh connection, with no USER or PASS, and expects the 502 not-implemented reply. That only held while RETR had no handler. The command lookup matches by prefix, so RETRIEVE resolves to RETR, the same way NOOPING resolves to NOOP and gets the 501 "does not take parameters" reply. Now that login and data transfers are wired into the session, RETR runs a real handler, and that handler checks the login before anything else.

I'll keep the RETRIEVE line rather than swap in some other unimplemented command, because it still shows prefix matching reaching a real handler. I'll change the expectation to the exact "530 Not logged in yet - need a USER and PASS command" text and add a short comment explaining why. The other lines in the test are unchanged: the missing-parameter TYPE reply, the 500 for xyz, and the "Fail-nocommand" status after it. The 502 path is probably still worth covering elsewhere, and I should check where that happens.